The log-data download always writes its image to a fixed data file path without asking. An earlier image there gets overwritten, even when the download is cancelled or fails partway. Users want to choose where each download goes. An earlier file should survive any download that does not complete.

The test's RecordingAsker is a UserAsker that records message boxes. It has no override for a file dialog. Today the download path never needs one, because the image is dumped straight into DataFilePath. I am giving UserAsker a saveFile hook whose default returns the suggestion, and an empty answer means a cancel. For tests to drive it, the recording asker has to override it too. It will store every suggested path in fileSuggestions and answer from a queue called files. When the queue runs out it falls back to the suggestion, so tests that do not care still get a valid path. Pushing an empty string will simulate a cancel.

The queue is a std::deque, because answers are taken from the front. The test file probably needs the <deque> include checked. The tests should pin down a few things. The dialog opens on DataFilePath. A cancel starts no transfer. A failed or cancelled download leaves an existing file untouched. A successful one lands at the chosen path.